The consistency check keeps, for every live row of an indexed table, the full values of every column an index sorts by, text included, until the whole table has been read. It then builds and sorts the expected entries of each index and sorts the entries read from its tree before merging the two. On large tables this costs a lot of memory and time, and handing each row to a reader such as a restore copies values again. The check should use far less memory and time on big tables, while reporting the same kinds of index differences.

Today CheckDatabase reads each row through the cursor as a TValue per column. For indexed tables it copies the columns any index sorts by into a flat `keys` vector, `keyColumns` wide, and maps them through `slots`. When a reader wants the rows, it fills a separate `whole` vector and hands it over as a span. After the table is read, CheckIndexes walks every real index. It reads the tree, encodes a key for every row from the stored values, sorts those expected entries, sorts the tree's found entries, and merges the two sorted lists to report what is missing on either side. Every text key therefore lives as its own std::string for the life of the table, and both sides are sorted once per index.

I can encode each row's key as the row is read, since the encoded bytes are much smaller than the TValues. So I'll split the work. A preparation step resolves each index's column positions, key columns and ignore-nulls flag up front. A per-row step appends the row's key to that index's expected entries and records, for each row read, which entry it produced. It records a "no entry" marker when the key cannot be formed or when an all-NULL key is skipped under ignore-nulls. Key errors are kept and only reported later, under the same condition as before: the tree read cleanly and this engine can form the keys. With these entries stored, the values themselves need not be kept.

Rows are decoded into a reusable row object. Its text sits in one buffer reused from row to row, and every other value is a TValue. The reader interface changes to take that object instead of a span it may move from. The restore's row adapter then reads text as views and checks bounds through the row's size. It can no longer take text out of a value. TIndexEntries gains a Reserve so expected entries can be sized from the table's claimed row count, capped as the row reservation already is. Because the key encoder takes a TValue, a present text column still has to be copied into a scratch TValue before encoding.

Rather than sorting both sides, I match from the tree. Each found entry names a row pointer. I look that pointer up among the rows read, compare the row's expected key with the entry's key, and mark the row as matched. Found entries with no unmatched row of equal key are reported. Then every row that has an entry but was never matched is reported as missing its entry. The lookup uses a finder built once per table. In table order the rows come sorted by page and slot, so it keeps per-page start offsets and first guesses the position as the page start plus the slot number. It falls back to equal_range on encoded pointers. A damaged file may list rows out of order, so then a stable-sorted permutation is kept. A damaged file may also list one pointer twice, so the match loops over the whole range and skips rows already matched.

The limit of five shown differences plus a "more differences" line stays. The order of reports changes: found-side problems now come before missing-row problems, instead of interleaving in key order. That seems acceptable for a diagnostic.

Tests should cover a clean table passing with no problems, an entry whose key disagrees with its row, and a row with no entry. They should also cover an ignore-nulls index with all-NULL rows, duplicate and out-of-order row pointers in a damaged file, and a row whose key cannot be formed. A restore-style reader should receive the same Text, Memo and other values as before, with NULL text distinguished from empty text.